In the regression-case builder, every record is a bare core::Json. So the header does not say what one entry in `cases` holds: a text with labels or with expect_none, plus the generated flag. The record's shape should be named and described where it is declared. This matches how the miss log names its line record.

Today RegressionBuild keeps `cases` as a core::Json array, and RegressionBuild::add builds each entry as a plain core::Json object. It sets "text" to the trimmed text, then "expect_none" or the labels, then the generated flag. Nothing in the header tells a reader what fields an element has. The miss log already names its record: the comment on miss_record calls it the MissRecord of one miss and gives its field order. I want the same here, a RegressionCase alias documented as {text, labels, generated} or {text, expect_none, generated}.

I am choosing an alias over a struct. A struct would need its own serialisation and would change how `cases` is written and compared. The alias changes no behaviour, because values stay core::Json and the output stays identical. I also comment `cases` as holding RegressionCase records in written order, and use the alias for the local `record` in add. No new test is needed. Existing tests on the produced cases should pass unchanged, which confirms the output is the same.